When a dialog such as Create Folder, New Folder Name, an add-link dialog, Picture Saver or Copy File shows a message box and the user answers it, the keyboard does not reliably come back. Under some window managers (openbox, for one), the focus lands on the main window instead of the dialog. The user's next keystrokes then go to the wrong window. Once a box is answered, the dialog should be active again, with the cursor in the control that had it. That should hold whichever window the window manager picks as the box closes.

Today `MsgBox` and `InputBox` only open an `EventNesting` scope and hand the prompt to the current seam. Nothing records where the keyboard was before the box came up, and nothing gives it back afterwards. The return is left to the window manager. openbox passes over tool windows when a box closes, so it activates the main window rather than the dialog. The dialog's control loses focus even though the dialog itself is still up and waiting for a corrected name.

The code suggests two ways to fix this. One is to patch each dialog's Okay handler to re-focus itself after its `MsgBox`. That means five or more call sites, and every future one would need it too. The other is to do it once, around the box, in `MsgBox` and `InputBox`. I'll take the second. On entry, a small scoped object records the raising window (`raisingWindow()`) and its focus. That is the application focus widget if it belongs to that window, otherwise the window's own remembered focus widget. On exit, it sets focus back, raises the window and calls `activateWindow()`. Asking explicitly beats hoping the window manager chooses well.

There are edge cases on the way out. The answer itself may unload or hide the window, so if the window is gone or invisible I do nothing. The remembered control may have been deleted, hidden, disabled or moved, so I only re-focus it if it is still in that window, visible and enabled. Both are held as `QPointer`s. `raisingWindow()` is also reached from tests of the file layer alone, which run without a `QApplication`. It needs to return null there instead of touching `QApplication` statics.

A related hole is in the real `inputBox`. It holds the dialog in a `unique_ptr`, but the dialog is parented to its window. If that window is deleted while the box is up, the window takes the dialog with it and the `unique_ptr` deletes it a second time. I'll hold it through a `QPointer`, treat its disappearance as Cancel, and delete it myself otherwise, as the message box is owned.

For tests, the box-centring test has an ad hoc `Closer` event filter that catches real boxes on Show and closes them from the box's own wait. I'll lift that into the test support as a reusable helper. It records each prompt and the window each box opened over, and answers by default with the default button (an input box: OK) or with a supplied function. It can also push activation to a chosen window after answering, to imitate openbox. The new test runs through the five dialogs, each set up so Okay raises a known prompt. It focuses a particular text box and presses `Command1` with the main window set as where the keyboard wrongly lands. It checks the prompt and the owner, that the dialog is still loaded, and that the active window and focus widget come back to the dialog and the target. A second test should cover a box whose window is deleted while it is up. It should count as cancelled, and the next box should behave normally.

Separately, the frame test's expectation for minimise/maximise is too narrow. A fixed-size window with no title buttons that sits on the task bar, like the search window, also has them kept off. The check becomes title bar and either off the task bar or (no buttons and minimum size equal to maximum). Whether the frame code already does this for that window still needs a look.